Placing fields in the template designer is fiddly. Dragging a box only snaps to the grid, so lining it up with a neighbour's edge or centre means zooming in and nudging, and there is no way to drag off the grid when that is wanted. Right-clicking an item does not select it, so the context menu acts on whatever was selected before. Ctrl+wheel zoom ignores where the pointer is, and the window cannot report the pointer's position on the paper. Moving boxes should catch on other items' edges and centres, show the match, and hold Alt to drag freely.

Today a Drag::Move in mouseMoveEvent works out the primary item's new corner as startRect_ plus the mouse delta, each coordinate snapped to grid_, then calls moveSelection with the difference from where that item sits now. Nothing looks at other items, so alignment between boxes happens only by accident of the grid. mousePressEvent returns at once for anything but the left button, so a right-click changes nothing. wheelEvent emits zoomStepRequested with only a step count, which leaves the window unable to keep the point under the pointer fixed.

For alignment I want a small pure helper, snapToOthers, that takes the moving rectangle, the rectangles of the other items and a tolerance, and returns a shift plus the guides it matched, each guide vertical or horizontal at a position in mm. Keeping it out of the canvas lets me test it without widgets. The canvas collects itemRect for every item not in the selection, builds the candidate rectangle from the grid-snapped target and startRect_'s size, adds the shift and stores the guides in guides_. Guides are applied after the grid, so a nearby edge wins over a grid line. The tolerance is meant in screen pixels, kGuidePx divided by scale(), so the catch feels the same at any zoom instead of growing huge when zoomed out.

Holding Alt turns off both the grid (snap with 0) and the guides, which answers the request for free dragging with no extra mode. guides_ is cleared at the start of every move step, so a stale line never lingers when the box leaves the tolerance, and again in mouseReleaseEvent. paintEvent draws each guide as a dashed magenta line across the whole page height or width from doc_->pageSize(), so the user sees what the box caught on. The guide pen is set in paintEvent just before the picked_ crosses are drawn, so I still need to check which pen those crosses end up with.

Only the primary item's rectangle is compared; the other selected items follow at their offsets, as they do now. Selected items are left out of the candidates, or the box would catch on itself. Resizing keeps the grid only for now. Lines go through itemRect like other items, which is probably fine for matching edges.

For the right-click, the menu should act on the item under the pointer. If an item is hit and it is not already selected, it becomes the only selection; if it is already part of a multi-selection, the selection stays so the menu can act on the whole group; a click on empty paper leaves the selection alone. While a point pick is running (pickDone_ set) the right-click is ignored. The event returns before the left-button path so it never starts a drag.

The header needs the new cursorMoved signal, emitted at the top of mouseMoveEvent before the pickDone_ check so the pointer's position is reported even while picking, and zoomStepRequested gains the widget position; the window's slot must be updated to match. Tests should pin snapToOthers: an edge within tolerance shifts exactly onto the other edge and yields one guide, a centre match works, something just beyond tolerance gives no shift and no guides. On the canvas, a right-click on an unselected item selects it, one on a selected item keeps the group, and an Alt drag lands off the grid with no guides.